The test file for CD info doesn't follow the project's formatting conventions. The MSF-arithmetic table packs a struct definition and its rows onto a few long lines. The error-capturing lambda puts a whole try/catch on one line. The code should be laid out like the rest of the codebase so a formatter pass leaves it unchanged and future diffs stay about logic, not whitespace.

This is a pure layout fix, not a behavior change. In the MsfArithmetic test, the anonymous struct with `frames` and `m, s, f` sits on one line. Its eight rows are wrapped by hand. In FailuresCarryTheDeviceText, the `message` lambda writes `try { f(); } catch (...) { return ...; }` on a single line.

The other files touched at the same time show the same kind of reformatting. Short functions are collapsed onto one line, long calls are wrapped near a fixed column, four-space indentation replaces two, and the long drive-type enum list is broken into one item per line. That points to applying the project's formatter consistently rather than hand-tuning this file. So I'll lay things out as the formatter would.

The struct gets expanded with each member on its own line. The row initializers are packed four per line and aligned. The try and catch blocks get expanded onto separate lines.

Every row value, the struct fields, and the lambda's return of `e.what()` or "no error" must stay exactly as they are. No new test is needed. Once I've confirmed the formatter leaves the file unchanged, the existing tests should pass as before.